The compilation check compares decoded cells with a hand-written, field-by-field helper, and another file tests for an empty table entry the same way. These lists have to be updated by hand whenever a field is added to `cella` or `voce`, and a forgotten field is silently ignored. Equality of these records should be defined once, with the record types, so every comparison always covers every field.

Today `prova_compilazione` decodes the cells and passes them to `dettaglio_compilazione::stesse_celle`. That helper checks the vector sizes, then compares eleven named members of each `cella`: tipo, valore1–4, tempo, preavviso, montagna, velocita, pendenza and aderenza. Elsewhere, `voce_vuota` lists every member of `voce` and checks each against zero or empty. Both are a maintenance trap. A field added to either struct and not added to the list would make the round-trip check pass on cells that differ. It would also make an entry count as empty when it is not. I could keep the helpers and add a static size assertion as a reminder, but that is brittle.

Instead I'll give `cella` and `voce` defaulted `operator==` (C++20). That compares all members in declaration order, so it can't fall out of date. Then `std::vector<cella>`'s own `==` covers the size check and the element-wise loop, and the whole `dettaglio_compilazione` namespace can go. `voce_vuota` becomes a comparison with a value-initialised `voce{}`. That matches the old logic as long as every member defaults to zero or empty, which the visible initialisers suggest; I should confirm this for the members not in view, such as `nome`. The `voce` table entries are still checked through `byte_voce`, so that part doesn't change. A test should show that a cell differing in any single field fails the round trip, and that a default `voce` is reported as empty.